Voice capture and sound output live in process-wide globals today: free functions to start and stop capture, a global "active" flag and level, and a global capture backend. The headless driver, the session host and the windowed start flow all reach into that shared state. This hides who owns the audio, makes its lifetime unclear and keeps the audio path hard to test on its own. The program should own one audio object for sound and capture, hand it to each session, and reach capture only through it.

Right now the headless driver calls startVoiceCapture and stopVoiceCapture, reads gVoiceCaptureActive, and gets the failure reason from captureFailure(). runHeadless installs the backend through setCaptureBackend, and the initSound hook calls initSoundQuietly() with no arguments. The session host's microphone code reads captureStatus, voiceTransmitting, captureProcessing and gVoiceLevel, all of them global. Capture is a single implicit instance that every caller shares without ever saying so.

I want an Audio object with a sound part and a capture part, created in runHeadless before the host and passed into SessionHost, which keeps a reference to it and exposes it through audio(). The host's constructor comment should say that audio is not owned and must outlive the host, the same rule the scene already has. I could have the driver and the microphone code keep their own references, but both already hold the host, so going through mHost.audio().capture keeps a single path. Inside the microphone code a small private capture() accessor keeps the many call sites short. tellCaptureFailure takes the capture as a parameter now. It still keeps its static "told" string, so it still reports each new reason once across the whole process and not once per capture. That is probably fine while there is one Audio, but it is worth remembering.

Other parts have to follow. The local AudioOutputCapture in openMicrophone needs a new name, since it would otherwise shadow capture(). StartFlow takes an Audio too and forwards it to the hosts it creates. initSoundQuietly has to accept the sound part, which means its lambda captures audio by reference. Audio must be declared before the host. A test should check that a scripted headless run still logs speak start, stop and failed with the same reason, now read from the injected capture.